The output folder's error messages always tell the user to "choose another --out" or "add --force". Those are the command-line flags. The same output handling is now reached from the Python bindings, where those flags do not exist, so a library user gets advice that points to options they cannot pass. Messages should name the settings the way the caller knows them. The command line should keep its current wording, and a host such as the Python module should be able to use its own names.

Today `OutputStage` has the strings "--out" and "--force" written straight into five messages about the folder. That covers the message for foreign files in `judge_contents`, the one for earlier results when `replace_` is off, the one for an empty folder name in the constructor, and both messages for a symlink loop (ELOOP), the one after `weakly_canonical` and the one after the stat check. The Python bridge probably builds `RunOptions` with a folder and a replace setting of its own, so these texts would mislead a caller there.

I'll give `OutputStage` a small struct that holds the two display names. It defaults to "--out" and "--force", and `setting_names_` keeps it for the life of the stage. The two-argument constructor stays and delegates with the defaults, so existing CLI callers and their message texts do not change. I prefer this to having a host catch `FlowError` and rewrite the text, because matching on strings would break quietly whenever the wording changes. The replace name is described as the caller turns it on, so a host can pass something like "replace=True" rather than a bare name.

Most of the work is string concatenation: once `setting_names_.folder` is a `std::string`, the literals around it join up, and the ternary in the foreign-files message now yields `std::string()` on its empty branch. The member is set in the initializer list before the empty-folder check that uses it, and that order has to hold. Whether the bridge actually passes its own names still needs a look. Tests should pin the CLI messages word for word, and check that custom names show up in the earlier-results message, the foreign-files message with replace on, and the empty-name message.